Building attribute text and wrapper tags in the HTML rewriting code chains several temporary strings together with operator+. This allocates and copies more than it needs to on a hot path. We want the same output with fewer intermediate allocations.

Right now attributeText builds its result as one chained + expression. It starts from a string literal plus std::string(name), then adds the escaped value. Each + step can produce a fresh temporary std::string. wrapUnlessSame does the same thing twice, once for the opening tag and once for the closing tag, and also constructs std::string(tag) twice. These run for every attribute and wrapper, so the temporaries add up. I'll build each result in a single std::string and extend it with append, using the char-count constructor and append(1, c) for the single characters. That reuses one buffer per result. A reserve would also work, but escapeAttribute's output length isn't known up front, so plain appends are simpler.

The output must stay byte-identical: a leading space, the name, =", the escaped value, and a closing quote. Wrappers must still be <tag> and </tag>. The early return for a matching element is untouched. emptyDiv still uses + around attributeText; I'm leaving it alone for now. A test should compare attribute and wrapper strings for ordinary values, empty names or values, and values that need escaping.